When every test session is held by a connection, a newly arriving tester is turned away. This happens even if one of those connections has sat idle for minutes without running a unit. Sessions should not be held indefinitely by idle links. A waiting tester should be able to take over a session whose link has done no unit work for longer than a configurable limit. A session in the middle of a unit must never be interrupted.

Today the session class knows whether a unit is open through unitOpen_, and processNtcpPacket hands a packet to an item's handle_ntcp_packet. Nothing records when the link last did useful work. The accept path only rescans a few times for a session whose link is no longer running, so a connection that never starts a unit, or lingers after one, keeps its session for good. I want the session to track its own idleness. That means a flag set while an item handles a packet, plus a timestamp refreshed when that handling ends. idleSeconds returns a negative value while a unit is open or a packet is in progress, and otherwise the elapsed time since the last work. The accept thread calls noteNewConnection to reset this state, so a fresh connection's idle clock starts at hand-over.

The tricky part is the race between eviction and an arriving packet. I put both behind one mutex, mtxWork_. evictIfIdle decides and sets evicted_ under that lock, and the packet path checks evicted_ and sets inPacket_ under the same lock. So either the packet is already running and the session is not idle, or the packet finds the link taken back and returns without touching an item. Close() is called outside the lock. Settings also need an idle limit with a default and a maximum. The accept path should evict the longest-idle candidate. Tests should check that a session is never evicted mid-packet or with a unit open, that eviction happens only beyond the limit, and that packets after eviction do nothing.